The single-instance source file does not match the project's formatting style. The empty constructor body takes two lines instead of one, and a wrapped qWarning argument is aligned under the opening parenthesis instead of using the standard continuation indent. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This is purely a formatting pass, probably from running the project's clang-format configuration over the file. The SingleInstance constructor has an empty body with the braces on separate lines, and the style wants an empty body collapsed to `{ }`. In anotherCopyIsRunning, the second argument line of the qWarning call after a failed `m_server->listen(m_path)` is aligned to the open parenthesis. The configured style uses a fixed continuation indent instead, so that line moves left.

I touch only whitespace and brace placement. The qWarning message text, the listen/connect sequence and the `return false` all stay exactly as they are, so there is nothing new for a test to pin down beyond the existing build and tests still passing. Other files are probably being reformatted in the same pass, and I keep them equally behaviour-neutral. I avoid hand-tweaking anything the formatter would undo.